Models whose textures are embedded, such as a binary glTF (.glb), load untextured today. The texture registry reads images only from files, and the embedded images never reach it. They should be drawn, and packed with saved scenes. Repeated loads should reuse one place on disk instead of piling up copies.

Today LoadModelFile runs the importer and keeps only the model, dropping the list of embedded textures. The materials still carry the stable names such as "BoxTextured.glb0.png", but no file exists under those names, so the registry cannot find them. The scene loader calls ImportModelFile directly, so it has the same gap. I want a function in the header that writes each embedded texture as a file and returns the paths in the order of `model.embedded`. LoadModelFile then points material texture names at those paths. The files go under the XDG cache directory, falling back to ~/.cache, in a folder named after a hash of the bytes. That way the same texture always lands at the same path and an existing file is not written again. If writing fails, the materials keep the stable names and the model simply draws without the texture.

The scene loader should then use LoadModelFile. The package companion list needs the written files too. Tests should point XDG_CACHE_HOME at a temporary directory and load the .glb twice. They should check that the material names a file under scenara/embedded, that the file holds exactly the embedded bytes, and that both loads give the same path. A render test should confirm the registry gets a real texture.